Banner art in the carousels and art thumbnails is always drawn to cover its box, with the overhang cut off. That works when the box's proportions are close to the picture's. When they are far apart, as with a wide banner in a square box, so much is cut that text near the art's edges is lost. Art should still cover its box when only a little would be cut off. Otherwise it should show whole, and the empty bands beside it should not look bare. The tests should pin down both behaviours and the most that may be cut.

Today PictureFit has two modes. Fit shows the whole picture centred in the box. Fill covers the box with the picture's middle and cuts the overhang. PictureCarousel's paintEvent draws both its pages and its placeholder with Fill, and drawRemoteImage defaults to Fill for art. So a 750×290 banner in a 100×100 box loses most of its width. Fill itself is not wrong. The trouble is that art is sent to it no matter how much it cuts, and art often has text near its edges.

I'll add a third mode, Art, instead of making callers choose between Fit and Fill from the proportions. A resolved function turns Art into Fill when the larger of the width and height cut is at most kArtCut (0.1), and into Fit otherwise. placed, shownPart and draw all go through it, so they agree. When Art falls back to Fit, draw also stretches the picture's first and last row (or column) across the bands, so the banner looks as if it carries on. A better threshold would depend on the artwork. A tenth is set against the real carousel sizes, 320, 375 and 414 wide by 145 tall, and 320×155 for the goods list. Of these, only 375 and 414 wide by 145 tall still cover their box; 320×145 and 320×155 would lose more than a tenth and show whole. Empty picture or box sizes resolve Art to Fill, so the early returns behave as before.

The carousel and the drawRemoteImage default switch to Art. Fill stays for callers that really want a cut. In the tests, the old square and tall-picture Fill cases stay as Fill rows. The carousel widths become Art rows, and so does a square box, where Art must fall back.

The shape test currently checks coverage only for Fill. It should check coverage for anything but Fit, because Art with bands also covers the whole box. For Art it must also bound the scale. The drawn circle, a third of the picture's short side, may be at most 1/0.9 times its diameter at whole-fit scale, plus 2 pixels for rounding. That pins "never more than a tenth cut off" for both Art outcomes.